The caiji command line speaks only English. Users running under a Chinese locale still get English error messages, English usage lines and English help text, including the messages from Qt's own option parser. The program should follow the user's locale: show its messages and help in Chinese for zh_* locales, honour LANGUAGE the way other command-line tools do except under C, and fall back to English for other languages. Data such as the version line must not change. Help in both languages must still fit 78 columns, counting Chinese characters as two columns wide, and the Chinese help should carry no leftover English sentences.

Today the command-line test drives the built binary as a separate process through runCaiji, which sets LC_ALL and LANG when a locale is given. Every expectation in it is English: unknown commands, parser errors and usage lines. Nothing checks what a Chinese-locale user sees, and nothing can pass LANGUAGE to the child. That fits a program that only ever speaks English. Now that its messages and help are to follow the locale, the test has to be able to say which language it wants and check each one.

The selection rules need precise cases. A zh_CN or zh_TW locale gives Chinese. An en_US locale with LANGUAGE=zh_CN:en gives Chinese as well, because LANGUAGE takes priority. Under C, LANGUAGE is ignored, which is the usual gettext rule and lets the C rows pin down English output. Any other language, such as de_DE, falls back to English. I extend runCaiji with a language parameter. I insert LANGUAGE only when a locale is set, and an empty value counts as unset, so the existing callers keep their current behaviour.

Qt's own parser messages, such as an unknown option, have to come from Qt's translation. So the Chinese row expects Qt's wording, 未知选项“bogus”。 followed by our own "(see caiji run --help)" tail in Chinese punctuation. Loading Qt's translations next to our own is probably the piece most easily forgotten, and this row catches it if it is missing. I also cover messages that carry values: the level-range error formatted with caiji::MaxLevel, which is why the task file header comes in, and the missing-workspace message with its path. Help output is checked by its start in both languages, for the program as a whole and for one command. The version line stays "caiji 3.4" in Chinese, since it is data and not a message. Each row gives the exit code and the start of stdout for exit 0, or of stderr otherwise. For usage errors, stdout must stay empty.

The width check is the second piece. Chinese characters occupy two terminal columns, so a help text that wraps correctly in English can overflow in Chinese. For several help screens, including the short -h form, and in both C and zh_CN, helpFitsInBothLanguages counts any code point at or above U+2E80 as two columns. It requires every line to stay within 78 columns. That threshold is a rough approximation of East Asian width, but it suits text made of CJK characters and full-width punctuation. For the Chinese run it also rejects lines that contain common English words such as "the" or "of", with word boundaries, so a sentence left untranslated gets noticed. Option names and metavariables like DIR or START-URL don't contain those words, so they pass.

The test cannot make the program do any of this. The rest of the work is elsewhere. The program needs translation files for its own strings, installed or embedded. It needs locale detection that honours LC_ALL, LANG and LANGUAGE with the C exception, and it needs to load Qt's base translations. Its help text has to be rewrapped for Chinese. The build probably has to produce and ship the .qm files, and that still needs a look.

I keep the file header comment current. It says the suite now also covers messages and help in the locale's language.